On high-DPI screens and at fractional interface scales, the sprites drawn over the canvas (lines and shapes) come out blurry or unevenly sized next to the surface's own crisp drawing. They should stay as sharp as the rest of the canvas at any interface scale.

Today each sprite's Paint takes only the painter and works in design pixels. A line rounds its endpoints with PixelOf and uses its design width as the pen width. A shape rounds its corner and size the same way. At a device pixel ratio above 1, Qt scales all of that up itself, so pen widths and box edges can land between device pixels and look soft or lopsided. I want the canvas to undo its painter scale and pass the ratio to each sprite, so the sprite places whole blocks of device pixels and uses whole pen widths. That means changing the pure virtual Paint signature in the base class and both overrides together, with every sprite subclass updated to match.

Edge cases matter. A line flung far off by an unbounded velocity must be clipped to the canvas plus a margin before rounding, or coordinates overflow. Non-finite points should not be drawn. A border width of 0 must still mean no border. A test should check that at a scale of 1.0 the pixel output stays the same, and that at a fractional scale pen widths and box sizes come out as whole device pixels.